When a chart-of-accounts file is read, the class field of a line accepts any integer and keeps only its low eight bits. A line with class 264 silently becomes a class-8 code line, 300 becomes 44, and 0 or -0 are taken as real classes. Picking the wrong file, such as a ledger whose lines start with 12, loads garbage without complaint. Reading should refuse any class outside 1 to 8. The refusal should quote the field exactly as written, as in "'264' är ingen kontoklass (1–8)", so the user can find the bad line.

Today the reader parses the class field as an integer and, probably when it is narrowed into the byte-sized `typ` of a `TKonto`, keeps only the low eight bits. The existing test AClassAboveEightIsKeptAsItsLowByte pins this: 264 is read as 8 and even sets `KoderFinns`, as if the line were a code. The file-order test also feeds "-0;-17;Minus" and expects class 0 back. Both encode behaviour I now regard as a bug. Classes are 1 to 8, with 8 meaning codes, and anything else means the line does not belong in a chart. The worst case is a ledger chosen by mistake. Its lines look like "12;120315;1250,5;1930;3010;0;Försäljning", and today they probably load as accounts of class 12 without any error.

The fix is a range check on the parsed integer, done before any narrowing. Clamping or masking would keep the silent damage, so those are out. The check must come after the integer check, so the existing rows for an empty number, letters, "å" and no semicolon keep their "is not a valid integer value" message. The new message quotes the field text as written, not the parsed value. That matters for "-0": it parses to 0, but the user should see '-0' in the error. The other values to cover are 0, 9, -1, 264 and 300. A leading plus sign stays valid, so "+2" still reads as class 2. The file-order test can keep its negative account number -17 and take a plus-signed class, and only the class becomes valid.

In the tests, the low-byte test goes away. The class-8 test keeps its ending, where a chart with only a class-1 line still leaves `KoderFinns` true from the earlier load. The file-order test changes its last line from "-0" to "+2" and expects {2, -17, "Minus"}. The bad-line rows join the existing parameterized `Felrad` suite, so each one runs through the same check as the other malformed lines. A short comment on those rows records the old low-byte behaviour.

Things I still need to check: where `typ` is narrowed, and whether any other reader of class numbers, such as a chart built from a ledger, relies on out-of-range values. The suite should pin these points. Both bounds are exclusive at 0 and 9. Large values like 264 and 300, whose low bytes are 8 and 44, are refused rather than folded. The message keeps the original spelling of the field, and the ledger line is refused on its first field.